When indexing finds a file whose content used to be elsewhere in the library, the file's own record is written in one commit, and the follow-up is written in another: the old places become missing and the file takes over their review state. If the app is killed between those commits, the file is present without its favourite, delete-candidate or notes marks, and those marks stay with a place it has left. A resumed job also cannot find those old copies again, because it only remembers the places it was started with. The file's record and its relocation should commit together, and a resumed job should still know every place it vacated.

Today `markObserved` writes the file's size, date and job in its own locked transaction. `markRelocated` runs as a second transaction: it hands review state from `reviewSources` to the target record, unless that record has a review of its own, and marks each moved path missing with `kMarkMissingUnder`. Between those two commits the database is inconsistent, and a kill there is permanent. The old copies stay present and keep their marks, while the new record has none. `missingPathsWithContent` finds candidates by content hash among missing rows under caller-supplied folders. It uses a prefix predicate over all of them. The only folders a resumed job can supply are the vacated paths stored when the job started, so paths marked missing partway through a job are forgotten after a restart.

My plan is to write the relocation in the same transaction as the record. I'll carry a `ContentRelocation` (moved paths and review sources) into `markObserved`, defaulting to empty so existing callers are unaffected. Inside the transaction, after `keepRestoredFromTrash`, I'll call a new `relocateInto`. That function does what `markRelocated` did, but it relies on the caller's transaction instead of opening its own, and it returns early when the relocation is empty. Each moved path becomes missing, and when a job id is given, the standardized moved paths are also stored as vacated paths for that job. That way a resumed job still knows where the other copies were. For bulk writes, `QueueItemProjection` gets a relocation that travels with the record into `upsertRecord`. For callers that only vacate places, `markVacated` marks missing and records the paths in one transaction.

I also need to change the lookup. Once every half-finished move adds rows, a job may hold thousands of vacated paths, and building a prefix predicate with one binding per folder no longer scales. So `vacatedPathsWithContent(jobID, sha)` turns the lookup around. It first fetches the few missing, non-trashed rows with that hash. For each one it builds the path and all its ancestors up to "/", and asks whether any of them is in `indexing_job_vacated_paths` for the job. The number of bindings then depends on path depth, not on how many paths the job has stored. For the same reason, `indexingJob` should no longer load the full list; a `hasVacatedPaths` existence check is enough. I need to look at every reader of the old `vacatedPaths` field and move it to the new query.

There are a few edge cases. The ancestor walk has to stop at "/" and also when no slash is left. A parent of the form "/x" must step to "/", not to an empty string. The same path can be recorded twice, once at job start and again by a relocation, so the shared insert in `IndexingJobs::keepVacatedPaths` becomes INSERT OR IGNORE. I'm assuming the table is keyed so that duplicates conflict, which I should check. `startIndexingJob` should use the same helper. Empty standardized paths are skipped before anything is written. Trashed rows stay excluded, because an image moved to the Trash does not come back.

Removing `markRelocated` and `missingPathsWithContent` means the indexing code that called them, and the record-store protocol, must switch to passing a relocation with the observation or the upsert. Whether a single job-level view is enough there is something I still need to look at. The comments in the protocol header should say where the vacated paths can be found.

Tests should show the following. A record observed with a relocation gets the review handover and its moved paths become missing in the same commit, and a failure rolls back both. Moved paths become findable through `vacatedPathsWithContent` for the job, and only for that job. A missing copy is found when any of its ancestors, or the path itself, was vacated. Trashed copies never match. A target with its own review keeps it. Recording the same vacated path twice does not fail.